On a small desktop the main window does not fit. Today the back panel is simply stretched down to the desktop's bottom edge, and anything beyond the screen is unreachable. Users on small screens should be able to reach every control. The panel should keep its normal layout and scroll. Moving through controls with the keyboard should bring each one into view. The small-screen bottom strip should still show where the frame ends.

Right now the frame's constructor gives the back panel the height std::max(kFrameHeight, geometry.height). The panel parts place a bottom-strip picture of their own at the bottom of that, at a top worked out from the strip. The context carries desktopHeight for this, and the map also uses it. When the desktop is smaller than the skin, the panel just runs off the screen. My plan is that on a small desktop the frame puts the panel, at its fixed kFrameWidth by kFrameHeight, inside a QScrollArea. That area is not widget-resizable, has no frame, takes no focus, and uses slim scroll bars in the panel's colours. The bottom strip moves out of the panel and becomes a CSkinPicture that the frame owns. It sits below the scroller, and PlaceViewport shrinks the viewport by the strip's height. The panel hands the strip image to the frame through a showBottomStrip callback in BackPanelContext, which replaces desktopHeight. The map's bottom is then the panel's kFrameHeight.

Scrolling to follow focus cannot hang on every focus change. A load or a mouse click also moves focus, and jumping the view then would be jarring. So I install an application event filter and react only to focus that the keyboard's own tab walk moves, keeping kFocusMargin around the control. The scroller is exposed through PanelScroller(), which returns null when the desktop is not small. Tests should pin down that a large desktop gets no scroller and no strip. On a small desktop they should check that the panel keeps its full size inside the scroller, that the viewport leaves room for the strip, and that a tab-driven focus move scrolls the control into view while a click does not.